Whether a LowPassFilter's history counts as spent (decayed below kTinyHistory or run away past kRunawayHistory) can only be seen by calling flushTinyHistory, which clears the filter at once. Callers that hold saved history values, such as a State carried over between notes, need that verdict without a live filter or a reset.

Today flushTinyHistory builds a lambda that captures this and checks whether all four of x1, x2, y1, y2 are below a bound. It zeroes them when all are under kTinyHistory, or when they are not all under kRunawayHistory. A NaN fails every comparison, so it falls into the runaway branch. The test is tied to the filter's own members, so anyone holding a State's history values has no way to ask it. I plan to move the predicate into a static historySpent that takes the four values and keeps the lambda and comments, capturing by reference now. flushTinyHistory then just calls it on the members and zeroes them when it returns true, so its behaviour stays the same.

I want the test exact and not duplicated, so callers like keepHistory can probably use it on a saved State. A test should pin down four cases: all-tiny values return true, one value at or above kTinyHistory but below kRunawayHistory with the rest normal returns false, one value at kRunawayHistory returns true, and a NaN in any position returns true.